When these cache-comparison checks fail in the rename-failure tests for encconvert and osmconvert, the failure output is hard to read. Alongside the focused listing of differences that the tests already attach, the framework also prints both whole cache contents, probably as raw bytes. A failure should show only the readable difference report, so a broken rename case can be diagnosed quickly.

Three checks compare a cache snapshot against an expected one using EXPECT_EQ: inhalt(cache) against neu and against alt, and danach against neu. Each already streams unterschiede(expected, actual) as its message, which is the useful part. EXPECT_EQ also prints both operands on failure. The snapshot type is probably a Qt container, since the code calls alt.count(n) on it and iterates names as QString. The test framework likely has no printer for that type and falls back to dumping its bytes. That is noise at best, and it buries the difference listing. Switching these to EXPECT_TRUE(a == b) keeps the same comparison, because EXPECT_EQ uses operator== anyway, so pass and fail behaviour does not change. On failure it prints only the expression and the streamed unterschiede text.

I could instead define a PrintTo overload for the snapshot type. But that prints the full contents of both sides, and unterschiede already gives a focused view, so it adds code without helping anyone read the failure. The starte(...).code checks and the umbenennungen counts compare plain ints and stay on EXPECT_EQ/ASSERT_EQ/ASSERT_GT. Other comparisons of whole snapshots elsewhere in this file probably need the same treatment, and I still need to check for them. No new test is needed, because the assertions keep their meaning.